Opening a results or pre-scan file written with decimal commas (such as "2,16" in a semicolon- or tab-separated row) silently misreads the numbers. Level values of any size are also accepted unchecked. Row errors give only a line number and not the file name. Such files should be refused with a clear message that names the file and the line.

Right now RowInteger and RowByte take only a line number and throw FileError with an " at line N" suffix, so the message has no file name. The level column is not checked at all: it goes straight from the converted field into ResultLevel. A row like "1000;2,16;0" fails to convert, and then the entry quietly keeps its old value or is zeroed. I'll give the row helpers the LineReader and let in.Error build the message, so each one names the file and the 1-based line. I'll add RowReal, which rejects any level whose magnitude is not below kRealLimit. HasDecimalComma looks for a comma with a digit on each side. It runs only when the delimiter is not a comma, because with a comma delimiter "1,2" is just two fields.

Both readers need to check each line before splitting it. The spaced path also needs the reader passed through. Tests should cover these cases: a decimal comma with a semicolon delimiter is rejected, while the same line with a comma delimiter is accepted; a level out of range is refused; and the messages carry the file name and the correct line.